There is no way today for an alert sink to sit on the stack, note the alerts that pass, and hand them on to whatever sink lies beneath it. A sink can only answer an alert itself. Such a watching sink is wanted, for example to count or log alerts while the real answer still comes from the sink below, or from the system message box when there is none. The test for it should cover a few cases. A sink pushed above the watcher still takes alerts first. A sink that is not on the stack reports as usual.

Right now ReportAlert looks only at the back of Process().sinks. It calls that sink's Report and stores the result in alert.result. With no sinks at all, it shows the "Runtime Error" message box and returns alert.result. A sink that wants to pass an alert on has no way to reach the entry under it. Calling ReportAlert from inside its own Report would just land on itself again. So I want a small helper that reports through a range of the stack, ending before a given point. ReportAlert uses the whole vector. ReportAlertBelow finds the sink's topmost place by searching backwards, like RemoveSink does, and ends the range there. If the sink is not found, it uses the full stack, which behaves exactly like ReportAlert. If nothing lies below, it falls back to the message box. Keeping this as one helper means the empty case and the way results are stored stay the same on both paths.

The test should check several things. A watcher over a recording sink gets the answer from below. A sink pushed above the watcher answers ReportAlert itself. Reporting below the watcher skips the watcher even when sinks sit above it. The watcher's count shows it saw only the one alert routed through it. A watcher that is not on the stack gets the top sink's answer.